Converting large precinct, party and candidate registers is slow. For every record, the converter builds a record wrapper and heap-allocated byte arrays just to look up whether a council and district pair has been seen. This per-record overhead should go, while the output stays exactly the same.

Today StavOkrsku keeps the seen (council code, district) pairs in a QSet<QByteArray>. Each call site wraps the record in a RecordBuffer and extracts strBytes and strInt. klicOkrsku then copies the code into a new QByteArray and appends a NUL and the number. That costs several heap allocations per precinct record, and the same again per candidate and per party. Instead I'll store std::string keys in an unordered_set. The key is a code, a NUL and a small number, so it probably fits in the string's small buffer and avoids the heap. I'll also add overloads of pridejOkrsek and maOkrsek that take the raw record and the two offsets and read the length-prefixed fields through a QByteArrayView.

The district parse has to match what strInt gave before. It trims the field and falls back to 0 on failure. The view is clamped with qMin to the record size. A test should confirm that precinct, party and candidate output is byte-identical to before, including a district field with padding and one that does not parse.